The help window opens at a fixed size and wherever the system puts it. It can run off small screens or under a panel or task bar, and the wider page pictures do not fit beside the contents pane. Also, following a link inside a page leaves the contents tree pointing at the old entry. The window should open larger, fit inside the screen's free area, centred on the program that opened it, and the contents tree should follow the page being shown.

Right now the constructor calls resize(860, 600) and splits 240/620, so the pages' 663-pixel pictures do not fit. I'll raise it to 980×700 with a 240/740 split. Then, before the window is shown, the opener takes the owner's screen (or the primary screen), passes its availableGeometry to a new FitOnScreen, and the window sizes and places itself. The window manager's frame isn't known until the window is shown, so I'll reserve a fixed allowance of 16 by 48 and not query frameGeometry. The size is shrunk to the available area minus that allowance, but never below minimumSizeHint. The frame rectangle is centred on the owner's frame centre, or on the screen's centre when there is no owner. Then it is clamped right and bottom first, then left and top, so on an undersized screen the top-left corner stays visible.

For the contents tree, I'll hook Browser's sourceChanged and walk the items until one matches exactly. An item matches when the path is the same, compared case-insensitively. An exact fragment match wins; otherwise the first item with the same path is used. When nothing matches, the current item is cleared. Tests should cover a small screen, an owner near a screen edge, and anchored links.